On the club hub, names are pasted straight into the rich texts. This covers the next-match panel, the head-to-head panel and the player cards. A club or player name that contains markup characters, such as "<" or "&", is read as markup instead of being shown. The result is a garbled name, or it can break the tags around it (shadow, underline, indent). Names should always appear exactly as typed, whatever characters they hold. This matters because names can be edited, and one odd name should not spoil a whole panel.

In this file, names reach the rich texts with nothing between them and the markup. The local `ClubName` helper returns `c->name.str()` as is. `HeadToHeadOf` drops that string into `<u>…</u>` titles, into the `HeadToHeadLine` rows and into the last-meeting sentence. `NextMatchOf` concatenates `opponent->name.str()` into a `Shadowed(...)` fragment. `PlayerCardName` builds "number - name" and places it inside `<B><SHAD>` next to an `<IND x="…">` tag. Any name holding a markup-significant character is therefore parsed by the HTML control rather than displayed.

The fix belongs at the single point where plain text meets markup. Escaping inside `Shadowed` will not work, because that helper receives markup on purpose ("<u>", "<b>", "<br>"), and escaping there would destroy real tags. Escaping the stored names will not work either. The same names feed plain captions elsewhere, and those need a different treatment (a caption-literal form, probably for accelerator ampersands). So I want a shared helper, `MarkupLiteral`, in a small basics header. I apply it to each name just as it is concatenated, and the sibling screens (market card header, career pages, coach heading, match reports) take the same helper.

In this file I turn `ClubName` into `ClubNameMarkup` and make it return the escaped name. The name change matters. Once the string is already markup, a caller must not wrap it a second time, or "&" would show up as "&amp;". The new name and the short comment make that contract visible at every call site. `HeadToHeadOf` then uses `ClubNameMarkup` for both titles, both `HeadToHeadLine` calls and both clubs in the last-meeting text. `NextMatchOf` wraps `opponent->name.str()` directly, because it has the `TClub` in hand already. In `PlayerCardName` I escape the whole "number - name" string `n` rather than only the name. The shirt-number prefix holds only digits and " - ", so escaping it changes nothing, and it keeps the expression simple.

Edge cases. A null club still yields an empty string, so the empty-name behaviour stays the same. I have to make sure `HeadToHeadLine` does not escape its name argument itself, or the head-to-head rows would be escaped twice; that function still needs a look. The `parts.place`, `parts.title` and `venue` strings in `NextMatchOf` come from other code. Whether any of them carries a user-editable name such as a stadium also still needs checking. I am not escaping them blindly here, because they may already contain markup.

Other screens will use the same helper, so it must live in a shared header rather than in this file's anonymous namespace. Any other caller of the old `ClubName` in this file must move to the new name. Since `ClubName` was a local helper, the compiler will point out any call site I miss.

A test should give a club a name like "A<b>&C" and check several things. The head-to-head `ownTitle`, `lines` and `lastGame`, and the next-match `html`, should contain the escaped form exactly once. The surrounding `<u>`, `<SHAD>` and `<br>` tags should stay intact. A player whose name holds "<" or "&" should produce a card whose `<IND x="…">` tag is still present and unescaped. An ordinary name such as "Flamengo" should come out byte-for-byte the same as before.